The press-running confirmation helpers still use capitalised function names. The rest of the codebase is moving to lowerCamelCase for functions and a k prefix for constants. These declarations and their callers should follow the same convention so the API reads consistently. Behaviour must not change.

This header declares three free functions in namespace talvek: ConfirmWhileRunning, RunningPressQuestion and UnknownSpeedQuestion. They use the capitalised style that the project is dropping. Related code is being renamed along the same lines: RoundedInt32 becomes roundedInt32, the reg:: constants become reg::kMachineSpeed and similar, and the transfer codes take a k prefix. So I give these functions lowerCamelCase names. The definitions must match, and so must their internal calls: confirmWhileRunning calls both question builders. The file-local Continue string becomes kContinue. DownloadWhileRunning keeps its name here, and its definition stays as it is.

This is a pure rename. The message text, the YesNo prompt and the PressCheck outcomes stay the same. Every caller of the old names probably needs updating, and the build will flag any that are missed. A test should pin down the exact strings from runningPressQuestion and unknownSpeedQuestion. It should also check that confirmWhileRunning still returns Go when offline or when the speed is zero.